Every reply frame the printer sends makes the reply reader copy the whole receive callback, state and all, while it holds its mutex. On a busy line that means an allocation and a copy under the lock for each reply. Delivering a reply should hand over the current callback cheaply. Setting and clearing the callback must keep working as it does now.

Today `Deliver` copies `m_callback`, a plain `std::function`, under `m_mutex`. It then runs that copy outside the lock, so a callback that calls back into the reader does not deadlock. The copy is what costs: a `std::function` with captured state can allocate on every copy, and it happens once per reply while holding the same mutex that guards the parser's record. I want to keep the snapshot-then-call pattern but make the snapshot cheap. So `m_callback` becomes a `shared_ptr` to a const `std::function`. `Deliver` copies the pointer under the lock, which is only a refcount bump, and invokes `*callback` afterwards. The const matters because the function object is shared between threads and nothing may mutate it. I could have held the lock across the call instead, but that risks deadlock if a callback calls `SetCallback` or `Record`.

`SetCallback` builds the shared object before taking the lock, so allocation stays outside it. An empty function must become nullptr, because otherwise `if (callback)` would test the pointer, not the function, and calling it would throw `bad_function_call`. The header needs `<memory>`. I am also rewording the thread comments, since the reader can now be the worker as well as the port's thread. A test should clear the callback with an empty function and check that `Deliver` does nothing. It should also swap callbacks during a delivery and check that the old one finishes safely.